When a folder is dropped onto the list the way the shell drops it, its path has no trailing backslash. Its row then gets a file's icon and type, guessed from its name, and a folder called "pics.zip" looks like an archive. Once the row's existence check finds a folder, it should show the folder icon and type. If that folder later disappears, it should show a greyed folder icon.

Right now PathExists asks GetFileAttributesW for the attributes and keeps only whether the call succeeded. If it fails, the path still counts as present when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The directory bit is thrown away. That leaves the icon code with only the path text to decide the kind, and a folder without a trailing backslash reads as an ordinary file. The check already fetches the attributes, so I can report both facts from one call at no extra cost. I will have PathExists and ExistsFunction return a small state holding exists and folder, and the checker's worker will copy both onto PathCheck, the folder flag into a new field. An empty path, or one that cannot be reached, still comes back as missing. A path that is refused counts as present but not known to be a folder, since we never saw its attributes.

Every other ExistsFunction has to change with it, including the test gate and the bench's sleeping checker. RowIcons::ImageFor takes the folder flag and uses the folder kind when it is set. The type column probably needs the same treatment. The test should drop folders with ordinary-looking and misleading names, and one that is missing. After the checks finish, it should confirm the dropped folders show the folder's icon and type, the missing one is greyed, and the folder icon is looked up only once.